The alarm journal window loads every episode in the journal on each refresh. It also refreshes while it is hidden. On a long-running site this grows without bound. The window should show only the newest episodes, with older ones still reachable through the filters or incubator-cli. A hidden window should not do refresh work.

Today JournalStore::episodes builds its query from the cabinet, kind, site and time bounds, orders by started_ms DESC, id DESC, and returns every matching row. Nothing caps that. AlarmJournalWindow's filter() therefore asks for the whole history, and refreshSoon starts the timer even when the window is not visible. I will add an optional limit to EpisodeFilter and append a bound LIMIT after the ORDER BY, so "at most N" means the newest N. I clamp negative values to zero. The window will set a fixed maxRows cap. Capping in the store is better than trimming in the model, because the database then stops reading early.

refreshSoon will only start the timer when the window is visible. Showing the window presumably triggers its own refresh, but that still needs a check. The window test that now relies on refreshing must call showJournal first. The store test should confirm that a limit of 2 returns the two newest episodes, 96 and 80, in the same order as the unlimited "alarms only" case.